Two places take an exclusive `flock` each with their own little loop: the saved-files code and the sign-in page code. They disagree. The page code folds "someone else holds it" and "this file system cannot lock" into one false, and its caller then reads `errno` afterwards to tell them apart. The saved-files code already has a clean three-way answer. I want a single way of taking the exclusive lock, used by both, so a busy lock and a missing lock mean the same thing everywhere and the page code stops depending on `errno` surviving the call.

Right now the saved-files code keeps `lock` in its anonymous namespace, next to `enum class Lock { held, busy, unavailable }`. It retries `flock(LOCK_EX | LOCK_NB)` on EINTR and returns `unavailable` for any error other than EWOULDBLOCK. On EWOULDBLOCK it returns `busy` when there is no deadline or the deadline has passed, and otherwise polls every 10 ms. Its callers are `remove_unheld`, `make_temp_file`, `write_in_place` and `HeldFile::take`. The sign-in page code has its own `lock(int fd, bool wait)`. It loops on EINTR only and returns false on every other failure. `remove_stale_pages` skips a page unless the lock is taken. `make_locked_page` computes `taken_by_cleanup` as `!lock(...) && errno == EWOULDBLOCK`.

So the page code rebuilds the busy/unavailable split by hand, from `errno` read after the call. That works only because nothing in between touches `errno`, and it is a second copy of a decision the saved-files code already makes. I will make the saved-files routine the one routine. I move the enum and its comment into the header, declare the function there beside `k_lock_wait`, and define it outside the anonymous namespace. I am also renaming it to `lock_exclusive`. A free function called `lock` in a shared header is too generic and would clash with the page file's own helper while the two still exist.

I could instead move the page helper's `bool wait` shape into shared code. But a blocking wait with no limit is exactly what `k_lock_wait` exists to avoid. The bool also throws away the distinction that `make_locked_page` cares about. The optional deadline covers "don't wait at all" with `std::nullopt`, and that is the only mode the page code uses. Before deleting the helper I need to check that no caller passes `wait = true`. Once it is gone, the compiler will catch any caller I miss.

Behaviour in the page code should come out the same. `remove_stale_pages` now continues unless the result is `Lock::held`, which covers both busy and unavailable, as `!lock(..., false)` did. In `make_locked_page`, `taken_by_cleanup` becomes `== Lock::busy`. That matches the old test: EWOULDBLOCK is the busy case, and every other error is unavailable. On a file system without locks the page is still made, and cleanup still leaves it alone because it cannot get `held` either. In the saved-files callers only the name changes. The page file drops `<sys/file.h>`, which it no longer needs, and includes `core/saved_files.hpp`. The header has to make `std::optional` and `std::chrono` available on its own. `k_lock_wait` probably already pulls in chrono, but I need to confirm optional is included.

One subtlety: EWOULDBLOCK and EAGAIN are the same value on the platforms I expect, and `flock` reports contention with EWOULDBLOCK, so comparing against that alone is enough.

A test should pin down all three results. Two `flock` locks on separate open file descriptions of the same file conflict even within one process. So if one descriptor holds the lock, a second open of the same file should get `busy` with `std::nullopt`. With a short deadline it should still get `busy`, after waiting at least until that deadline. Once the first descriptor is closed, it should get `held`. A descriptor that cannot be locked should give `unavailable`. For the page code, a test should check that a page already locked elsewhere is neither removed by `remove_stale_pages` nor mistaken for a fresh page, and that `taken_by_cleanup` is set exactly when another descriptor holds the lock.